GB/T charging-message decoders each turn the one-byte temperature encoding (degrees Celsius plus 50) into degrees in their own way. This file has a private helper, and other decoders subtract 50 inline, one of them with no qint16 cast at all. The conversion should live in one shared place so every temperature field is decoded the same way and can't drift.

In this file an anonymous-namespace `celsius(quint8)` returns `qint16(byte - 50)`. It serves the BSM max and min temperatures and every entry `decodeBmt` appends. The BSD decoder writes the same subtraction inline, and the BCP decoder assigns `Gbt::u8(data, 8) - 50` with no cast. I'll add a `Gbt::celsius(data, pos)` beside `tenths` and `current` in the shared helpers. It reads the byte with `u8` and returns `qint16(u8(...) - 50)`, keeping the signature style of those siblings. Then I'll drop the local helper and call the shared one here, in BSD and in BCP. I considered moving the existing byte-taking helper as it is. The data-and-position form matches its neighbours and saves callers the `u8` wrapping. While in the helpers I'll also move BRM's `/ 10.0` onto `tenths`.

The arithmetic is unchanged, so byte 0 still gives -50 and byte 255 gives 205, both within qint16. A test should decode BSM, BMT, BSD and BCP samples with those extreme bytes and confirm the temperatures come out identical. For BCP it should also check the value stored in `maxTemperature`, since that field's type probably needs a look.